Reading a file that is expected to be small still pulls in the whole file, however large it has grown. Callers need a way to read such a file that fails cleanly with a "file too large" error past a size limit, and the in-memory test file system must support it too.

The FileSystem interface is getting a bounded whole-file read next to ReadAll, as a pure virtual. So MemoryFileSystem has to implement it, or the fake no longer compiles and tests cannot exercise the new path. The real Posix and Windows versions check the size before reading, and the Posix one also stops once a read goes past the limit. The fake keeps whole files as bytes, so it only needs to compare bytes.size() against maxBytes. A file of exactly maxBytes passes, and only a strictly larger one returns kFileTooLarge.

I follow the fake's existing pattern. Begin runs first under a label built from the path and maxBytes, so planned faults can target this call. A folder gives kAccessDenied, a missing file gives kFileNotFound, and a file still being written gives kSharingViolation. On any failure, contents stays untouched. Tests should pin the exact-limit boundary, the one-over case, and fault injection through the label.